When a word is selected and the user types a font name or a size into the toolbar's font or size list, the word should stay untouched while the name or size is being typed. Once the user is done (Enter, picking an entry with the arrow keys, or clicking back into the text), the word should take exactly what the list then shows. That should be one change, which a single Ctrl+Z undoes completely. No half-typed font names should be left in the document, and the focus should return to the text. Today typing into these lists does not reliably work this way.

The toolbar's font and size lists are editable combo boxes. Their line edit probably emits a change signal on every keystroke, and if the editor reacts to it by formatting the selection, typing "Times New Roman" applies "T", then "Ti", and so on. Each partial name could land in the document's font table, and each keystroke could become its own undo step. Sizes have the same problem: typing "13.5" would pass through 1 and 13 first. The selection gets a string of wrong intermediate formats and the undo history fills with noise. Which signal the code listens to today still needs a look, but that is the likely cause.

The fix I want is to apply the value only when the edit is committed. There are three ways to commit. Enter commits the typed text. An arrow key moves the list to a neighbouring entry and commits that entry, so the applied value is whatever currentText() shows, not what was typed. A click back into the text view commits on focus loss. One alternative is to keep applying on every keystroke and merge the steps into one undo entry. I reject it because the word would still flicker through partial fonts, and the font table would still collect the partial names unless they were cleaned up. Committing once avoids both problems.

Several edge cases matter. Sizes are stored in half points, so "13.5" must become a size of 27 and "13" must become 26. The change must touch only its own property: a font change keeps the old size and a size change keeps the old font. After the commit, the font table should hold only the font the word had before and the one it now has. The focus has to go back to the text box, so that the following Ctrl+Z goes to the editor and not to the line edit's own undo. That Ctrl+Z must bring TexteRtf() back byte for byte to what it was before. Because the commit happens once, the "apply" handling must not run a second time when focus leaves after Enter, or there would be two undo steps.

Other code probably has to change as well. The toolbar's connection to the combo boxes must move from text-changed to a commit-style event: activation on Enter and arrow keys, and editing finished or focus out for the click. Applying must also restore focus to the text box, and it has to be wrapped as a single undoable edit. I still need to check how the size list parses decimals.

The test should make all of this concrete. It goes to step 8, clears the box, and types "un deux trois". It selects "trois" with Ctrl+Shift+Left and records the RTF, font and size. Then it types into the list one character at a time and checks after each one that the RTF has not changed, recording any prefix that was applied too early. It finishes with Enter, Down or a click at a point in the view. After that it checks that the word's font or size equals what the list shows, and that for Enter and click this is the typed text. It also checks that the other property is unchanged, that the font table holds nothing else, that the box has focus, and that one Ctrl+Z returns the RTF exactly to its starting state.

The cases I cover are fonts and sizes, each with every way of finishing, including "13.5" on a click and "2" with an arrow key. Each case starts again from step 8 and returns to page 1 afterwards, and SCOPED_TRACE labels every failure with the list, the typed text and how the edit ended.